The find bar is too wide. Three option checkboxes and the status message share one row with the fields, so the bar can widen its window. A long message is cut off and can only be read whole from a tooltip. A screen reader never hears the message, because the focus stays in the find field. The close button has no accessible name. After Replace All, pressing undo in a field undoes the typing, not the replacement. Tab does not go from the find field to the replace field. The bar should stay narrow, show every message whole and be usable from the keyboard and by assistive technology, with the option mnemonics still working.

Today `addFindRow` puts the find field, Previous and Next, then the three `QCheckBox` options, the status label and the close button all in row 0 of the grid. Column 1 has stretch 2 and the status column has stretch 1. The label's size policy is `Ignored`, so a long message is cut and its full text goes only into the tooltip. That keeps the window from growing, but the whole message can only be read by hovering. A tooltip also does nothing for someone whose focus is in `m_findField`, which is where it always is while searching.

The width mostly comes from the three checkboxes. I can put them behind one "Options" tool button with an `InstantPopup` menu and turn them into checkable `QAction`s owned by the bar. Hiding the checkboxes some other way would only save space without making anything easier to reach.

The catch is the mnemonics. "Match &case", "&Whole words" and "Re&gular expression" work as Alt shortcuts on checkboxes. Inside a menu, their ampersands only work while the menu is open. So for each action I create a `QShortcut` on the bar from `QKeySequence::mnemonic(option->text())`, with `Qt::WidgetWithChildrenShortcut` context, and connect it to `QAction::toggle`. The option then flips while the focus stays in the field, and it only does so while the bar has the focus. I still need to check that these keys do not clash with the other mnemonics on the bar, such as Pre&vious and &Next or the replace row's buttons. The existing test helper finds `regularExpression` by object name. It can switch to `findChild<QAction *>`, because the actions have `this` as their parent.

The status moves to a row of its own, row 2, spanning columns 1 to 5. It word-wraps and can be selected with the mouse. With the checkboxes gone, the close button moves to column 5 and only column 1 stretches. `showStatus` hides the label when the text is empty, so an empty row takes no space. Instead of a tooltip, it sets the text as the accessible description of `m_findField`. That way a screen reader announces the message on the widget that has the focus. The close button gets an accessible name to match its tooltip. `setTabOrder(m_findField, m_replaceField)` makes Tab go from what to find to its replacement before reaching the buttons.

For undo I need a flag, `m_hasJustReplacedAll`. `replaceAll` sets it after `replaceRanges`. It is cleared by the editor's `edited` signal and by `textEdited` on either field, since any of those means the replacement is no longer the last thing done. In `eventFilter`, when a key matches `QKeySequence::Undo` and the flag is set, I call `m_editor->undo()` and swallow the key. Otherwise the field keeps its own undo. One thing still needs a look: whether `undo()` itself emits `edited`. If it does not, the flag stays set and a second undo in the field would reach further into the editor's history. Programmatic `setText` does not emit `textEdited`, which is probably fine, because only what the user types should count.

Tests should pin these down:
- Toggling an action changes the search.
- The mnemonic shortcut toggles an option while the focus stays in the find field.
- The status label is hidden when empty and visible with the full text otherwise.
- The find field's accessible description follows the status.
- Undo in a field right after Replace All restores the text, but after typing in a field it only undoes the typing.